Today the distance, coordinate, atomic-environment and mean-plane reports can only be produced from inside the program's windows. That makes them impossible to script or batch over many structure files. I want a `kestro report` command line that writes these reports from a structure file without opening the interface. It should take the same generation options as convert and render. By default it writes to the usual report files in the current directory, or to a named file, or to standard output with `-`. The usage text must document it.

Right now run_command_line recognises only "convert" and "render" as subcommands. It hands the remaining arguments to cli::convert or cli::render. Anything else starting with a dash is an unknown option, and more than two arguments gives "give at most one structure file". So "report" would fall into the plain-file path and be rejected or misread. I'm adding a third branch that forwards the tail of the arguments to a new cli::report, declared next to render in the cli namespace. This is better than putting report handling in the GUI startup, because every subcommand then follows the same pattern. The actual parsing of distances, coordinates, environment and plane, and of --atom, --radius, --plane and -o, belongs in cli::report and still needs writing there. The plane report's equation formatting elsewhere is also being tightened so the text output reads cleanly.

The Usage string must describe the new forms. It should list the default file names (distances.txt, coordonnees.txt, envir.txt, plan.sor with plan.dat), say that - means standard output, and say that atom numbers follow the coordinates list. The options heading should now name report too. Tests should check that "kestro report" reaches the report code rather than the structure-file path, and that a bad kind or missing --atom/--radius/--plane gives a usage error. They should also check that "-o -" writes to stdout, and that several --plane options each produce a plane. Whether --yes is needed before overwriting plan.dat when only -o is given still needs a look.